DIV stops short on long fractions. Asking for more than 18 decimal places still gives only 18: DIV('1', '3', '40') returns eighteen threes, and the count the script asked for is quietly ignored. Scripts that need a longer fixed-width fraction get the wrong text. DIV should write exactly the number of places requested, with the last place rounded correctly, even when rounding carries into the integer part. The count still needs a sensible upper bound so a script cannot ask for an enormous text. A division by zero or a non-number should give "-" whatever the count says.

Today Div reads the count with RequireInteger right after parsing the operands, before the undefined-quotient check, and clamps it to 0..18. It then multiplies the absolute numerator by 10^places in a __int128, divides, rounds the remainder half up, and inserts a comma into the digit string. The 18 comes from that scaling. The numerator can be close to 2^63, and multiplying by more than 10^18 or so would overflow even the 128-bit type. So the cap is forced by the method, not by anything the user wants.

Raising the cap inside the same scheme does not work, because the scale factor cannot grow. Instead I keep the integer quotient and remainder unscaled and produce the fraction by long division: multiply the remainder by ten, take one digit, keep the new remainder, and repeat once per place. The remainder is always below the denominator, which is at most 2^63, so ten times it fits easily in Wide, and so does 2*r. The count can now be any size. I still clamp it, to a new constant of 1000, so the output length stays bounded, and negatives still become zero. The zero-places path keeps its half-to-even rounding and returns early.

Rounding the last place half away from zero needs a carry. If 2*r >= den, I walk back through trailing nines, turn them into zeros, and bump the first non-nine digit. If every digit was nine, the carry goes into q, so 999/1000 at two places gives "1,00". The minus sign must disappear when the result is all zeros, so -1/1000 at two places should give "0,00". The test is therefore q == 0 and no non-zero digit in the fraction, rather than q != 0 alone. I also move reading the count after the undefined-quotient check, so DIV('1', '0', 'x') returns "-" instead of failing. A bad count with a defined quotient still fails through RequireInteger.

The tests should cover these cases. DIV('1','3','40') should give forty threes. DIV('2','3','20') should end in a rounded-up 7. The 999/1000 carry and the -1/1000 zero sign should each have a case, and so should the '1','0','x' ordering. The existing zero-places and negative-count cases should still hold. The most negative 64-bit value divided by -1 should still print 9223372036854775808.